Three test files each carry their own copy of the same small helper. It parses a region file's text, picks out one named section and returns its polygons. The copies go by different names: ReadSection in two of the files and Section in the third. One copy also keeps an intermediate variable that the others don't have. They all do the same job, so a change to how tests read a section means editing three places and hoping they stay in step. I want one shared test-support helper that all of these tests use. The tests should keep checking exactly what they check today.

Right now each test file defines its own local function for this. It wraps the file text in a std::istringstream, calls ReadRegionSection with the section name, pulls the RegionSection out of the result with std::get and returns its polygons. In this file it is ReadSection, used by the save-into-folder test and the archive test. The document tests call it Section, and the opened-region wiring tests have another ReadSection that stores the RegionReadResult first. The behaviour is the same in all three. If the section is missing or unreadable, std::get throws, and the test fails loudly. I want to keep that, because these tests expect the section to be there.

The code already has a support folder with shared helpers such as SkinFixtures, ScriptedDialogs and QtTempFolder, so the natural home is a new header next to them, called SectionPolygons, in the test namespace like test::TwoBitmapSkin. I'll name the function test::SectionPolygons. That fits how the other support helpers are named and avoids clashing with the ReadRegion family. Keeping the local copies and only renaming them would still leave the duplication. The new helper needs its own definition that includes the region reading headers and sstream. The local copies and any includes used only by them can probably go, but I still need to check each file for other uses before removing an include.

In this file, the call in the folder test changes to test::SectionPolygons(saved, "Normal"). The archive test's ReadRegion call gets rewrapped so the longer argument fits the line width. I'll make the same swap in the document and wiring test files, and I need to check that the test build picks up the new support source. No new tests are needed. The existing comparisons against kNormal and kBlock are what pin down behaviour, and they should pass unchanged.